English users see "1 files" and similar wrong counts. The English source strings only get proper plurals through the English catalog, and nothing stops a numerus entry from being left untranslated in a catalog. Every catalog, English included, should have all its plural entries filled in. The app should also fall back to English when none of the user's languages has a catalog, so counts read correctly.

The catalog check marks an entry as translated only when it is not unfinished, has forms, and none of those forms is empty. For an untranslated entry it reports a fault only if the catalog is meant to be complete, or if the entry is in the MenuTable context and the file does not end in _en.ts. So a numerus entry in a partial catalog, or any numerus entry in the English one, can stay untranslated and pass. At runtime that gives the source text's single form, "1 files". I'll add entry.numerus to that fault condition so untranslated plurals are caught in every catalog, English included. The comment needs widening to say why.

Enforcing the English plurals is not enough by itself. When no catalog matches the user's uiLanguages, installTranslation returns without installing anything, and the English plurals never load. So I'll append "en" to the language list passed to catalogFor. A test should feed a catalog with an unfinished numerus entry, in a partial non-English file and in an _en.ts file, and expect the "untranslated" fault in both.